`qd4tool apply` changes game files straight away, and there is no way to preview what it would do first. Users want a `--dry-run` option that reports the planned changes without writing anything. The apply usage text should list this option so people can find it.

Today the apply usage line reads "usage: qd4tool apply GAME_DIR [--patches DIR] [--threads N]". A usage error, such as a trailing `--threads` with no value, prints that line and exits with 2. I am adding a `--dry-run` switch. It takes no value, so it cannot trigger the missing-value error the way `--threads` or `--patches` can. The usage line needs to show it, and I am placing it between `[--patches DIR]` and `[--threads N]`. The parser probably needs a look to make sure the new flag can appear before or after GAME_DIR, just as the others can.

In UsageErrorsExitWith2AndHelpWith0, the case with a trailing `--threads` should now expect the full new usage text, which pins down where `--dry-run` sits. The empty `--patches` case checks only the prefix up to `[--patches DIR]`, so it should still match unchanged. The status usage and the `--threads` range messages stay as they are. Separate tests should probably confirm that a dry run leaves game files untouched and works together with `--threads`.